In the report designer, the Undo and Redo toolbar buttons change their labels to include the name of the last command. Their width changes with it, so the buttons after them jump sideways while the user is clicking along the toolbar. The buttons should keep fixed captions ("Rückgängig", "Wiederholen") and stay disabled when there is nothing to undo or redo. The command's name should still be visible, in the tooltip. Also, newly placed text objects that hold a bracketed field like "[NAME]" come out too narrow to read and need a larger minimum width.

Right now the designer gets its undo and redo actions from undo_.createUndoAction and createRedoAction, then sets their object names and shortcuts. QUndoStack keeps those actions' text in sync with the current command, so the caption becomes "Rückgängig" plus the command name. Every push, undo or redo resizes the buttons and moves the separator, the band button and everything after it. To avoid that, I build the two actions myself with the same local action helper as the other toolbar buttons, with a fixed caption and a trigger that calls undo_.undo() or undo_.redo(). I need to check that the helper returns the QAction* it creates and accepts QKeySequence::Undo and QKeySequence::Redo through the QKeySequence conversion. Keeping the object names BtUndo and BtRedo means anything that looks the actions up by name keeps working.

The stock actions handled the enabled state and the text for me, so I have to do that by hand. Both actions start disabled because the stack is probably empty when the designer is built. canUndoChanged and canRedoChanged then drive setEnabled. undoTextChanged and redoTextChanged put the command name into the tooltip, so the information is still there. One edge case: when the stack becomes empty the tooltip reads "Rückgängig: " with nothing after it. That looks harmless, but I should look at it.

Separately, addObject sizes a Text object at 2.2 per character with a minimum of 20. A short bracketed field such as "[NR]" comes out too small, so text starting with '[' gets a minimum of 40. A test should check that BtUndo's text stays the same after pushing a command, that enabled follows the stack state, that the tooltip shows the command text, that triggering the action undoes, and that a bracketed text object gets at least 40 width.